When a drive, device path or stream name contains characters such as "#", "?", ":", "%", "+" or a space, the request goes to the wrong place. A "#" or "?" ends the path early, and ":" is read as the start of a command. The device needs to receive the name exactly as the user typed it.

Today BuildRoute swaps "%s" in the endpoint route for the addressed name exactly as typed, with no escaping. The header comment assumes the transport escapes whatever a URL path cannot carry. That assumption fails for characters that are legal in a URL but carry meaning there. "#" starts a fragment and "?" starts a query. The device treats ":" as the beginning of a command and decodes each path segment, turning "+" into a space and reading "%" as the start of an escape. A name containing any of these reaches the device changed or cut short.

I'll add EscapePathPart and run the addressed text through it inside BuildRoute. Every byte becomes "%XX" in upper-case hex except letters, digits, "-._~", "/" and "*". I keep "/" because device paths need their separators, and "*" because it works as a wildcard. Escaping in BuildRoute rather than at each caller covers every addressed endpoint in one place. Tests should check that "#", "?", ":", "%", "+", a space and bytes at or above 0x80 come out as percent escapes, that "/" and "*" pass through unchanged, and that a route without "%s" is left as it is.